The record returned as the fourth output holds only per-generation columns and the exit flag. To get the final population, a user has to read it back from a text file. I want the record to carry the final population as well: each member's design, score and violation, with the best member first.

Today GenerationRecord keeps four columns (generation, best, mean and violation) plus exitflag, and toStruct builds a five-field struct from them. The final population is only ever written to a stream, by MLGAMain::WriteFinalPopulation. That matters more now that logs can be switched off. I'll add a small FinalPopulation struct in this header that holds member and variable counts, a flat row-major designs vector, and scores and violations. GenerationRecord takes it through keep(), which moves it in. The existing writer then builds the same struct through a new ReadFinalPopulation, so the file output and the record can't drift apart.

start() has to reset the population, or a record could carry over a stale one from an earlier run. toStruct gains population, scores and violations fields. The design matrix must be transposed from row-major into column-major storage, with one member per row. The empty case should yield 0-by-N or 0-by-0 matrices. A test should check that the orientation is right, that the best member comes first, and that scores and violations match the written file.